The month's-share generators for the payment property tests ignore the HAVI_ELLENORZES_KIHAGY switches that the rest of the monthly check already honours. When someone turns off the percentage ("netto") or the account ("szamla") variation to narrow down a failing case, these generators still produce percentage-based recurring rows and operations and still randomise whether an operation goes to an account. The switches should apply to these generators too, so that turning a feature off really removes it from every generated case. Otherwise debugging a counterexample stays noisy and the documented switches cannot be relied on.

HaviReszIsmetlodokGen builds recurring rows. For codes "400" and "420" it picks a percentage one time in five, and otherwise a fixed amount. HaviReszMuveletGen does the same for a "400" operation one time in six, setting szazalekkal and a percentage ertek. Neither path asks Generalja, which is how the other generators honour the HAVI_ELLENORZES_KIHAGY switches. So with "netto" switched off, percentages still turn up in the month's share between payments. That defeats the point of the switch.

The fix is to put Generalja("netto") in front of the weighted draw in both places. When the switch is off, the generator goes straight to the fixed-amount branch and makes no percentage draw at all. I gate the operation's szamla the same way: for codes from "400" to "420", if Generalja("szamla") is false, the operation takes szamla = true without drawing. If it is true, the existing false/true draw is kept. Codes outside that range keep szamla false whatever the switch says. Skipping the draw, rather than drawing and discarding it, keeps disabled features out of the generated values. It also means a disabled switch changes the sequence of draws, so counterexamples found with different switch settings are not directly comparable.

While I'm here, I rewrite the recurring row's account condition. It currently excludes "130" and "273"; I want it to use the same range test, kod from "400" to "420", that the operation generator uses. Over the codes this generator can pick ("400", "410", "420", "130", "273") the two forms give the same result, so behaviour does not change. It just states the intent once, in one way. The recurring row's account draw itself stays a plain random choice. I also extend the comment above HaviReszIsmetlodokGen to say that the switches hold here too, so readers of this section know about them.

A test should check three things. With "netto" off, no generated Ismetlodo has szazalek set and no Muvelet has szazalekkal. With "szamla" off, every "400"–"420" operation has szamla true. With no switches set, the mix is as before.